Each effect dialog's form (reverb, echo and both ducking windows) builds its title row with one shared helper, then copies the result into four separate members: top widget, layout, title label and close button. This is the same boilerplate in every dialog, and it lets the four pieces drift apart even though they always belong together. Each form should keep the title row as one unit, and the rest of each dialog should refer to it that way. Nothing visible should change: same layout, same translated titles, same close behaviour, and `closeButton()` still returns the same button.

Right now the reverb form calls `titleRow(body, widget_titleSpace, "widget_titleSpace", QStringLiteral("混响"))` and gets back a `TitleRow`. It holds that in a local, then copies `top.widget`, `top.layout`, `top.title` and `top.close` into the members `widgetTop`, `topLayout`, `labelTitle` and `buttonClose`. The echo form, `J57_PrivateWidget1` and `YW3_PrivateWidget_Ducking` repeat the same four copies word for word. The struct already groups these pointers, and the forms take it apart only to store the pieces loose. That is the redundancy I want to remove.

My plan is to give each `Form` one title-row member named `top`, spelled with its `FormParts::` qualification, and assign the helper's return value straight into it. I considered two other options. One is to keep the loose members and just delete the local. The other is to give each form accessor functions that forward to the struct. Both leave the duplication in place or add more of it. Holding the struct itself is the smallest change, and it matches how the helper already thinks about the row.

The leading widget stays its own member in every form. That is `widget_titleSpace` in reverb and echo, `widget_2` in the ducking dialog, and `buttonSwitch` in J57. The caller creates it and passes it into the helper, and each dialog uses it differently, so it does not belong in the shared row. The `texts.add` registration for the title moves to `top.title`. The `column->addWidget` calls move to `top.widget` and keep their stretch factors where they have them: 44 in J57 and 45 in ducking. The `setUpShell`, `connect` to `QWidget::close` and `closeButton()` call sites move the same way.

There are a few things to check. Since `top` is now declared as a member and assigned in the constructor body, the struct must be default-constructible and copy-assignable. It is a handful of pointers, so that should hold, but I still need to confirm it. Before the assignment its pointers are indeterminate, which matches how the old raw-pointer members behaved. Moving `top` ahead of `widget_titleSpace` in declaration order changes nothing, because both are set in the body and not in an initializer list. In echo's `relayout()` there is a local `const int top`. It does not clash with the new member because every use goes through `ui->top`, so `ui->top.widget->setFixedHeight(top)` still reads correctly.

The `relayout()` functions also change. Reverb passes `{ui->top.layout, ui->widget_titleSpace, ui->top.title, ui->top.close}` to `EffectWindowTop::layout`, and J57 does the same with `DuckingFrame::layoutTopRow`. Reverb's font fitting reads the height from `top.title`, and J57's `fitTitleAndDials` gets `top.title` as well. The ducking dialog's `relayout()` probably has matching references that need the same update. I also need to search the project for any other code that reaches into these forms by the old member names, so nothing is left pointing at fields that no longer exist.

A test should check that `closeButton()` returns the button in the title row, and that clicking it closes the dialog. It should check that switching language still updates the title label. It should also check that after a resize the title row keeps the sizes `relayout()` gives it. For echo, that means the close button stays square at half the row height and the title label has the same fixed height.